Today, salvaging a Jet database whose table usage map cannot be read takes every page that names the table as owner and that page 1 does not mark free. Stale pages holding rows Access already deleted get pulled in this way, and deleted rows come back.

A second problem: when a map reads but lists none of the table's pages, it is always treated as damaged, so a table the user emptied gets its old rows resurrected.

Repair should trust the table's own records first: its index trees and its row count. Callers should also be told when pages were found by scanning.

PagesOfTable currently returns a plain vector. When ReadUsageMap succeeds, it intersects the map's pages with the pages that name the table (DataPagesOf) and returns them, but only if that intersection is non-empty or the table owns nothing. In every other case, except a map read that fails with kIo, it falls through to the full owned list minus free_pages_. That fallthrough is the source of both problems. A map that reads but lists none of the owned pages is indistinguishable from a damaged one, and a damaged map lets every stale owned page back in.

My plan is to consult an index tree as a second witness. IndexedPages walks def.real_indexes. It skips trees that ignore nulls, because they do not list every row, and it skips roots that are 0 or at or past page_count_. It reads the leaves with ReadIndexLeaves and accepts a tree only if every entry points into `owned`; a tree that strays outside `owned` is treated as damaged and tells us nothing. For that I need ReadIndexLeaves to take a PageSource rather than a Database, so the index reader's signature changes too.

With that in hand, a readable map that lists nothing counts as an emptied table when a sound tree lists no row, or, with no such tree, when row_count is 0. Otherwise I scan, restricted to the tree's pages when a tree qualifies, and still drop pages that page 1 marks free. Reading index pages can fail with kIo, so I check read_error_ after the lookup. I am returning a struct with a `scanned` flag so callers can tell how the pages were found; SalvageRows has to adapt to it.

Tests should cover these cases:
- An emptied table whose map reads stays empty.
- A readable map listing nothing, with a nonzero row count and no usable index, falls back to scanning.
- A damaged map plus a sound index excludes stale owned pages.
- An ignore-nulls index, or an index pointing outside `owned`, is not trusted.